When an alert is up, the keyboard can now move between its buttons and press them, but nothing on screen tells which button Return will press. The focused alert button needs a visible highlight, matching the one the action sheet buttons get, so keyboard users can see their choice before confirming it.

Right now AlertView::drawContents lays out each button from buttonTitles() and buttonRect(i). It draws the grey separator, then the title, and every button looks the same. The overlay base class now tracks a focused button and exposes it through keyboardFocusedButton(), which returns -1 when there are no buttons. The alert just never reads it. I'll fetch the index once before the loop. For the button that matches it, I'll draw a rounded rect inset from buttonRect with a translucent blue fill and a blue stroke. That is the same style the action sheet uses, though the inset and corner radius differ a little.

I draw the highlight before the separator and title so the text stays on top. I reset the brush afterwards because the alert keeps drawing after the highlight. A -1 index matches nothing, so an alert with no buttons draws as before. Redrawing when focus moves probably belongs to the overlay's key handling and needs a look. A test should check that the default button is highlighted at first, and that Tab or an arrow key moves the highlight to the button Return then presses.